When a bulk image export from the main window fails, the user only ever sees the generic "Fehler beim Export der Datei" message. This happens even when the target was refused for a specific reason, such as being a folder or one of the open diary's own files. The actual reason should be shown so the user knows what to change.

In `MXVMainWindow::exportImages`, each selected image is written with `m_document->saveImageToFile(id, target)`. Any nonzero result produces the same generic critical box naming the target. Other export paths now check the chosen name through `ChosenFile::refusal` and show that text, for example the master-data export, the SD-card copies and the PDF output. `saveImageToFile` is probably gaining an optional out-parameter that carries such a refusal, and this caller needs to pass it through. I declare a `QString refusal` for each image and pass its address. If the call fails, I show `refusal` when it is non-empty and fall back to the old message otherwise, so ordinary write failures still read as before. The success count, progress step and overwrite prompt stay as they are.

The image manager's single and multi export already have the same treatment. I should check that `saveImageToFile` clears or leaves the string empty on plain I/O errors. A test should export onto a diary companion path and onto a directory and expect the specific text. It should also check that an unwritable location still gives the generic message.